A Python subclass of the memory store can replace `_load_agent_data` and `_save_agent_data` to keep agent lists its own way. Today the built-in operations ignore those overrides and go straight to the files. Every operation should read and write lists through the subclass's versions.

Today `Impl::take` always reads the agent's file through the shared doc cache, and `save` always writes the file. A Python subclass that overrides `_load_agent_data` and `_save_agent_data` is therefore bypassed by every engine operation. My fix is to give the engine an optional hook holding list load and save primitives. `take` and `save` consult the hook when it is set. The file-only paths move into `take_file` and `save_file`. `load_agent_data` and `save_agent_data` must use the file-only paths. Otherwise the subclass's own method, which probably calls into ours, would loop back through the hook forever. `List` also has to carry the agent id and data type, so that `save` can hand them to the hook.

On edge cases: a loaded null still sets `null`. A value that is neither a list nor null is a TypeError, as with files. Such a list has no file stat, and I believe `keep` skips it only when null, so I still need to check what `give_back` does with an empty stat. Binding time should install the hook only when the subclass actually overrides one of the two primitives. Setting it takes the disk lock. Tests should show that a subclass with in-memory lists sees appends and searches go through its overrides, and that plain stores still use the files.